The data-texts test only works when the environment variable NIGHTWISP_SOURCE_DIR happens to be set and the test runs from the build's binary folder. Run any other way, for example from another directory, it either fails or looks for the shipped texts in the wrong place. It should find both the source texts and the shipped copies however it is launched.

Right now SourceDir() reads NIGHTWISP_SOURCE_DIR with std::getenv and returns an empty path when it is unset, so the test begins with an ASSERT_FALSE guard. ShippedDir() returns std::filesystem::current_path(), which assumes the working folder is the one holding the executables. Both are facts about how the test is launched, not about the build. I plan to bake the source directory in as a compile-time definition, so SourceDir() just returns NIGHTWISP_SOURCE_DIR and the empty-path assert goes away. The build files probably need to define that macro for this target, and I still need to check that.

For the shipped folder I want the executable's own folder. Several places already resolve it through /proc/self/exe with small differences. The shell version returns an empty path on error, while the log helpers fall back to current_path. So I'll use one shared files::ExecutableFolder in platform/base and move the app, tools, desktop tests, game fixture and music test onto it. The shell test for ExecutableFolder has to leave with the function, and a replacement test probably belongs beside the new helper.